Importing SCADA files is all-or-nothing today: the only way to learn how each column was interpreted is to write the series file and inspect it. Users want a dry run (a --vista-previa option) that shows how every column was read and the first steps of the resulting series. It must write nothing, so a wrong mapping can be caught before it overwrites anything.

Right now ImportarScadaComando takes its options and a single errores stream. The summary and any failure report go there. Once the sources are read, it goes straight to EscribirSas, into either `scada.salida` or the central's c<NID>_series10min.sas. Nothing lets a caller stop after reading and only look. I am adding vista_previa and pasos_vista (default 12) to TOpcionesImportarScada. I am also giving the function a separate salida stream, so the preview table can go to standard output while the summary and notes stay on errores. I could have printed the preview into errores, but then it could not be piped or read apart from the diagnostics.

With the preview on, the function prints the summary, the column list and the first steps, then returns before CarpetaCentral and EscribirSas run, so no folder or file is touched. If reading throws, it still prints the column list before rethrowing, because that list explains why the file gave nothing. Every caller has to pass the new stream: the command line passes c.salida, and the tests pass one stream twice. A test should check that a preview leaves no series file and prints at most pasos_vista rows.